The game has no pause. A player who presses Escape or a pad's Start, or who switches to another window, gets no menu, and the game carries on. The game needs a pause menu that can be worked from the keyboard, a pad's D-pad or stick, or the mouse. Its full-screen option should set a given state, not only toggle.

In this header the SDL input translates events only into game events through PollEvent, and full screen lives in an anonymous-namespace SwitchFullScreen that only toggles: it reads the window's flag and flips it. A menu item wants to set full screen on or off, so I am replacing the toggle with a public SetWindowFullScreen(window, full) declared here. SdlSystem can then use it for SetFullScreen. F11 probably still toggles, by reading the flag first, but that needs a look. On Emscripten it stays a no-op, because a page may only go full screen from its own click or key handler.

SdlInput gets a PollMenuEvent override plus a private TranslateMenuEvent. A pad's stick sends a stream of axis events, so I keep stickX_ and stickY_ as -1, 0 or 1. A push past StickMove counts as one move, and the stick must come back inside StickRest before it can move again. Choose and Resume fire on the button's release. The menu then takes a Return or Start release rather than the game seeing it. A test should pin all this down: Start pauses, the D-pad moves, one stick push gives one move, and A, B and Start act only when let go.